Closing the project while a choices window has unsaved changes asks whether to keep those changes. If the user cancels that question (Escape), the project stays open but other views, such as a graph opened after the choices window, may already have been closed. Cancelling should leave everything exactly as it was: the project, every open window, and the choices window's unsaved state. Answering No should still let the whole project close normally.

Today `CloseChildWindows` walks the MDI children in reverse creation order and handles each one in turn. For a `TSelectionForm` it calls `CanClose()`, returns false if that refuses, clears its modified flag, and closes it. Any other window is simply closed. So when the choices window was opened before a graph, the graph comes first in the reverse walk and closes. Only then is the choices question asked. Cancelling it returns false and the project stays, but the graph is gone. The same problem exists between two choices windows: one may already be answered, marked unmodified and closed when a later one cancels.

Reordering the walk to put choices windows first would help the first case but not the second. So I'll split the work into phases. First I ask every choices window `CanClose()` without closing anything, and bail out on the first refusal. Only when all have agreed do I call `SetModified(false)` on each of them. Then I run the existing close loop with its `QPointer` guard and its visibility check. Holding back `SetModified(false)` matters: a cancel partway through must not leave an earlier form marked clean while its edits are still unsaved.

The test opens a choices window and then a graph on the same investigation, and uses `ClearAll` to make the choices dirty. Rejecting the dialog must make `MenuItemProjectCloseClick` return false, keep the project, keep both subwindows, and leave the choices still modified. Answering No to the choices question and then No to the project question should close everything and use up every scripted dialog. That order of the two questions is probably how the close path asks them, but it still needs a check.